With --baseline, each window's samples times its baseline-sum weight are accumulated in a separate kernel, add_baseline_products, in the epoch kernel set. That kernel walks the same frames of the same batch of windows that the window sums and squares already walk. So every weighted batch reads its frames twice, and the weighted products follow their own dispatch apart from the rest of the window's sums. The products should be computed in the same pass as the window's other sums. The epoch kernel set should then carry only the range, sum, keep-bits and dropout loops, and its header and tests should say so.

Today the epoch kernel set holds five entries: window_range_scalar, window_sum_scalar, add_baseline_products_scalar, gather_keep_bits_scalar and compress_dropouts_by_bytes. The products kernel zeroes a lane_products. Then, for each of `count` windows, it takes LANES frames from position `first`, masks each with keep_bits, and adds sample1 times weights[2e] and sample2 times weights[2e+1] into 64-bit lanes. It is reached through add_baseline_products_by(path, ...) and add_baseline_products(), which go through best(). This is the same walk over starts and first that add_window_squares does in the window-lanes code, so the weighted pass is a second read of the frames.

The products now move into the window-lanes code as add_window_products. It is add_window_squares plus the weights, and it takes a window_weights batch of at most WEIGHTED_BATCH windows, with per-window sums and split pairs for the vector paths. lane_products moves there as well. That leaves this file with nothing to do for products. I drop add_baseline_products_scalar, its slot in scalar_kernels, and both the _by and best-path wrappers. I could have kept a thin wrapper forwarding to the new function, but nothing here should own the products any more, and a second entry point would invite callers back onto the split path.

The header changes with this. Its opening comment now points to window_lanes.h for the products. The baseline_products_kernel typedef, the lane_products struct and the two declarations go. The epoch_kernel_set struct probably still has a products member, and every vector path's table in src/arch must drop its entry too. Otherwise the aggregate initializers misalign with the struct. I still need to check each arch folder and the callers of add_baseline_products in the window options code.

The tests BaselineProductsMatchTheScalarPath and ScalarProductsOfKnownWindows go from the epoch-kernel test file. Their cases belong beside the window-lanes tests, on add_window_products_by. Those tests should cover weights at ±2^22 and 2^22−1, batches up to WEIGHTED_BATCH with an odd count so a pair is half-filled, first at 0 and LANES, and keep bits cleared. They should also keep the hand-worked products, such as 32767·2^22 and −3/−10.